The work folder's error messages are hard to read. On POSIX they show paths with backslashes, the program's internal separator, so the user sees a path that does not exist in that form. System error codes appear as bare numbers with no explanation. Every message should show paths as the platform writes them and pair each code with the system's description. Separately, the code comment promises that in a shared temporary folder the work folder and its lock sit in a folder of the user's own, but today they are placed directly in the temporary folder.

Every message this file builds for EInOutError passes raw internal paths into Format: lock_path_, work_folder_, launcher_folder_, archive_name, the record path built as work_folder_ plus names::kReadyRecord, and the leftovers named in ClearExchangedFiles. Those strings are made by joining with "\\", as in work_folder_ = home_ + WorkFolderName() + "\\". On Windows that looks fine. On POSIX it shows a path the user cannot paste into a shell. The lock messages in OpenLockFile, HoldStateLock and OthersInWorkFolder also end in ": %d" with a bare code. The user has to look that number up.

The fix belongs at the point where text is made, not in how paths are stored. The internal form stays backslash-based because the rest of the code relies on it. I am putting one platform conversion for display in front of each path argument. On POSIX it maps separators back to "/", through ToPosixSeparators. I will need to check that the Windows side does the right thing as well, which probably means leaving the path as it is. A second platform call turns a code into its number followed by the system's text in parentheses, using strerror on POSIX. The placeholders become "%s" for that. The numeric code still goes to the EInOutError constructor, so callers that branch on it see no change. The other option is to convert inside Format or inside EInOutError. That would also touch strings that are not paths, such as the "another folder" fallback in JoinOthers. Converting at each call site keeps that fallback as plain words.

One edge case needs care. On POSIX a folder name from the system may itself contain a backslash. CurrentFolder and TempFolder now carry such a backslash in a form of its own, through NameBackslashes, so it is not read as a separator. The display conversion has to turn that form back into a literal backslash and turn real separators into "/". Otherwise a name like "a\b" would show as "a/b". I need to confirm that ToPosixSeparators handles both. The AddNote in ReturnResults also names work_folder_ and needs the same treatment. So does the joined path launcher_folder_ + names::kDictionaryArchive in JoinOthers.

OpenLockFile is the other change. Its comment says that in a shared temporary folder, W and its lock lie in a folder of the user's own. The code only calls platform::CheckTemporaryFolder(temp_folder_) and then sets home_ = temp_folder_. So the lock file and the work folder always go straight into temp_folder_. I will replace that pair with a single platform call that returns the home folder, ending in a separator. It returns temp_folder_ itself when only this user may write to it. Otherwise it returns an owner-only folder of this user's inside it. work_folder_ and lock_path_ already derive from home_. RemoveRemovalLeftovers(home_) in Enter follows along without further edits.

Other files need the same work so the messages stay consistent. That covers the folder-keeping and move helpers, the launcher-folder lock, RefuseReadOnlyFile and ReturnTranslations, and CurrentFolder on both platforms. The two platform helpers need declarations in the platform header and an implementation on each side. I should also check whether CheckTemporaryFolder still has callers, or whether it can go.

Tests should cover several things. On POSIX, a lock failure message names the path with "/" and includes the code with its strerror text in parentheses. The exception still carries the numeric code. A temporary-folder path containing a literal backslash in a name is shown with that backslash intact. In JoinOthers, the "another folder" fallback appears unchanged. For the home folder, a temporary folder writable only by the user gives home_ equal to it. A shared one gives a subfolder, and both the lock file and the work folder are created inside that subfolder.